Two test files each define their own identical `Load` class, which spins two busy threads to keep both processors occupied. The live-server test and the audio-input test should share one helper for generating processor load, so the two copies cannot drift apart.

Right now this test file has a local `Load` class. Its constructor starts two threads that each increment a volatile counter until an atomic `stop_` is set, and its destructor sets the flag and joins both threads. The test `TenSecondsOnBusyProcessorsLoseNothing` creates one of these for the scope in which it feeds the server and reads blocks back. The audio-input test has a second copy, and only that copy carries the comment about keeping both processors busy. The duplication is the whole problem, and the fixed count of two is built into each copy.

I'll remove both copies and use the shared `soundserver::BusyProcesses`, passing the count explicitly as 2 so that each test keeps its current load. I'm making it `const` because nothing calls methods on it. Its lifetime still has to end at the closing brace of the same block so the load stops before the results are checked. I still need to confirm that the shared type stops and cleans up its workers when it is destroyed, as `Load` did. The audio-input test keeps its conditional `unique_ptr`. I'm also moving the graph bench's noise helpers into a shared header, which is the same kind of cleanup. The existing tests should pass unchanged.